Giving a pooled block back currently requires its exact size, even though the arena path ignores it. Callers, including another thread, must carry that size around, and a wrong one reaches the general allocator's sized delete. Releasing a block should need only its pointer.

Today Release(block, size) returns early on null. It then hands the block to detail::ReleaseToArena whenever slabs are live and FromArena(block) holds, and that call takes no size. Only the fallback path uses the size, passing it to the sized ::operator delete. The size is therefore pure baggage. A caller that passes a size other than the one requested is probably undefined behaviour there. TPooled's class-level operator delete also takes the size the compiler supplies. When an object is deleted through a base pointer with a virtual destructor, that size still matches the allocation. I'm dropping the size throughout rather than checking or storing it. The block's origin is already decided by FromArena, and the unsized ::operator delete needs nothing more.

Every caller has to follow. This includes TCalcOperate, which forwards its own operator new and delete to TPooled and must switch to the single-argument delete. It also includes the pool tests, which need to call Release with only a pointer. The tests should still show that arena blocks vanish with their last block, that a block can be released from another thread, that general-allocator blocks round-trip, and that Release(nullptr) remains a no-op.